The sample-image code that feeds the decoder tests and benchmarks does not follow one consistent layout. Braced initialiser lists are written tightly in some places, continuation lines are aligned to the opening brace, and class and struct braces sit in different positions across the sources. That makes reviews noisy, because every later edit tends to reflow nearby lines. I want the whole source tree laid out in one uniform style, reproducible by the standard formatter, with no change in behaviour. Every sample must stay the same bytes, size, palette and expected image.

In this file, `ImageSamples::types()` returns its 24 extensions as a brace list wrapped at 12 per line, with the second line aligned under the opening brace. The sample builders pass many braced lists inline: palette levels to `palette(...)`, frame lists to `W::gif` and `W::iconFile`, the two-entry colour table in `mono`, and the nested rectangle/colour pairs to `W::wmfRectangles`. All of them are written tight, with no space inside the braces. The other sources follow the same habit, for example the `{Reader::Qt, "jpeg"}` returns in the sniffing code. They also open `struct` and `class` bodies on the same line as the name, and pad trailing comments into aligned columns.

I don't want to settle this by hand. I want one formatter configuration applied across the tree, so that later edits don't reflow unrelated lines. The style I'm standardising on has three parts. Braced lists get a space inside each brace. A wrapped continuation is indented by a fixed step from the start of the statement rather than aligned under the brace. Class and struct bodies open on their own line. Under that style the `types()` list rewraps to 13 entries on the first line and 11 on the second, indented four spaces. Every `{0, 51, ...}` becomes `{ 0, 51, ... }`. The nested WMF argument becomes `{ { whole, ... }, { inner, ... } }`.

I could tweak only the brace spacing and leave the wrapping alone. That would drift again the next time someone runs the tool. Running the formatter over every file in one pass means the result is whatever the configuration produces. It can be re-run at any time and gives the same output.

The main risk is a token changing by accident. The extension list is the one to check most carefully. The tests use its order and its count of 24 to drive data-driven cases, and the multi-thread test indexes into it with `i % types.size()`. After the rewrap I will count the entries and compare their order. The palette level lists, the `indexed` seeds, and the dimensions passed to `mono`, `photo` and `iconPicture` also have to come through untouched. A change there would quietly alter the bytes the decoder tests compare against. Nested initialisers like the WMF rectangle pairs are where a formatter is most likely to surprise me, so I'll read that line on its own.

Beyond this file, the same pass reflows the header that declares `ImageSample` and `ImageSamples`. Its aligned trailing comments collapse to a single space, and the struct and class braces move to their own lines. The `Choice` struct and the `sniff`/`byExtension` returns in the reader-selection code change the same way. So do the `setColorTable` call in `MspDecoder::decode` and the `std::max` list in the test helper. The test file is also being worked on at the same time, with different truncation lengths and new tests, and I need to keep that work apart from the pure layout edits when I review.

For verification I want no new tests written for this file. The existing decoder tests should pass exactly as before, because every sample must produce the same bytes and the same expected image. That includes the exact-match cases, the tolerance on `.JPG`, and the `drawn` edge handling for `.WMF`. I will also run the formatter a second time over the result and expect no further edits. That shows the layout is stable and will not churn on the next change.